Destructuring in `let`, whether `{:keys [a b]}` on a map or `[a b]` on a vector, compiles to a Dup/GetLocal, LoadConst, CallBuiltin get/nth, SetLocal chain for every name. That chain runs as generic words each time, so taking a value apart is slow. Each such part should run as a single threaded step, and the shape tests should show it.

The threader already fuses common runs, such as GetLocal followed by a comparison and JumpIfFalse, or a call of a global. For destructuring, though, each part stays as a Dup or GetLocal, then LoadConst, a two-argument CallBuiltin of get or nth, and a SetLocal. I plan to add two fused words. KeyToLocal stands for Dup, LoadConst, CallBuiltin get and SetLocal. NthToLocal stands for GetLocal, LoadConst of a position from 0 to 255, CallBuiltin nth and SetLocal. I only fuse when the builtin's fast entry takes two arguments and only reads, when the call has two arguments, and when no jump lands inside the four words. If the in-place read declines, the step falls back to the unfused Dup or GetLocal, so behaviour stays the same. In the GetLocal case the nth check must come before the test, add and sub fusions. The two new words use up two of the spare dispatch slots, so the filler static_assert and the label table need adjusting.

The shape test should fix the new threaded sequences for both the map and the vector destructuring cases. It should also fix the unthreaded sequences next to them, to show that compilation itself does not change. LocLocAdd still forms after the Pop.